At startup the program collapses the memory allocator onto a single heap, and the test tool copies this to behave the same way. We want both to run with the platform's default allocator behaviour, with the test tool still matching the program.

Right now `main` calls `platform::ignoreFileSizeLimitSignal()` and then `platform::useOneHeap()` before it parses any switches. The test tool's `main` makes the same `useOneHeap()` call, commented "as the program does", before it branches into the `--child` path. The single-heap setting probably serves threaded work such as file searching poorly, so I'm dropping it. I considered keeping it behind a switch or an environment check, but nothing here needs that. The simplest correct fix is to remove the call from both mains and drop the `platform/HeapArenas.h` include in each. That keeps the tool and the program matching.

The file-size-limit call stays first and is unchanged. Once both calls are gone, I still need to check whether anything else uses `HeapArenas`. If nothing does, its source and build entries can go too. For testing, I want the program and the test tool, including its `--child` path, to still build and run without that module.